The full-read archive check, with damaged-entry reporting, progress and stop handling, lives only in the backup's IsArchiveCorrect. Restore and other operations need the same check, and copying it would let the copies drift apart. The check should live in one place shared by the backup/restore base class. The backup's observable behaviour must stay the same.

Today TcDBBackup::IsArchiveCorrect clears damagedEntries_ and calls pr::zip::CheckArchive on archiveName_ itself. For each failed entry it records index and name and calls errors_.DoBadCRC. It feeds progress through DoTotalPercentDone and stops on IsArchiverStopRequested. It maps NotZip and Incomplete to DoInCompleteZip, and answers true only when there is no damage and damagedEntries_ is empty. None of this is backup-specific except where the damaged entries go, so I move the body into TcBaseBackupRestore::CheckArchiveFile. That function takes an optional onDamaged callback, and the backup passes a lambda that fills damagedEntries_. The base version cannot rely on damagedEntries_ for its verdict, so it keeps its own "sound" flag, cleared by any failure, and uses that in the result.

The backup file then no longer needs the ArchiveCheck include. The base source gains it, and the header gains <functional>. The callback must be allowed to be empty, because restore may not care about names. A test should check that a corrupted entry still lands in damagedEntries_ with its index and name and still makes the result false. It should also check that a truncated file or a file that is not a zip still reports DoInCompleteZip with the same mode as before.